The player's event wiring finds controls by raw designer names such as "单选框1", "编辑框1" or "图片框2", typed inline as string literals. These names say nothing about what the control does. The same name means different controls in different windows: "单选框2" is the 4:3 aspect radio in the volume window and the share-mode radio in the network-open dialog. A mistyped name only fails at runtime. The side panel buttons are addressed by picture/caption string pairs. I want every control and window referred to by a meaningful, checked name, with behaviour left exactly as it is.

Today the side panel, opening and volume-window handlers reach their widgets through literals. Some go to ui::find or ui::control, such as u"横向滚动条1" for the progress bar, u"标签1" for the time label, u"编辑框1" for the network address and u"滑块条1" for the volume slider. Windows open through ownedWindows().open with plain names like "VolumeWindow" and "NetworkOpenDialog". The aspect table kAspects pairs a char16_t radio name with the engine value it sends. chooseAspectRatio matches e.control against QStringView(a.radio). Reading any of this means mapping "单选框7" and "单选框8" back to "volume on" and "muted" by hand. The same string turns up with unrelated meanings across windows, so nothing guards against pointing a handler at the wrong control.

The side panel makes this worse. pressPanelButton takes two strings, a picture and a label, and every call site must keep them paired: 图片框2 with 标签2, and so on. On the main window side, panelIconOf picks the icon by comparing the picture string. Any picture it does not recognise falls through to Stop.

My plan is to refer to each control through a named constant in ui::ids, typed as ui::ControlId. Examples are ids::AspectDefault, ids::VolumeMuted, ids::NetworkShareMode and ids::BarProgress, and windows such as ids::VolumeWindow. The ui::find and ui::control overloads then take those ids. I prefer this to local string #defines or comments beside each literal, because a typed id can't be confused with an arbitrary string. For the side panel I'll add a PanelButton enum (Play, Stop, Previous, Next) in the main window header. pressPanelButton and showPanelPicture will take one enum value. The main window will keep a table tying each button to its picture, caption and default icon. A wrong pairing then can't be written at a call site. panelIconOf only has to special-case Play showing Pause.

The aspect match needs care. The event carries the sender's name as a string, so kAspects holds ControlIds and the comparison goes through ui::nameOf(a.radio). That keeps the lookup equivalent as long as each id resolves to the same designer name as before. In setUpVolumeWindow, the old u"单选框1" is the aspect default radio, so it becomes ids::AspectDefault, not some generic "first radio". The muted/unmuted ternary now picks between ids::VolumeMuted and ids::VolumeOn. The two sides of the ternary must share a type, which ControlId constants do. The network dialog's u"单选框2" must become ids::NetworkShareMode, not ids::Aspect4To3, even though both stand for the same string today.

Other code has to follow. ownedWindows().open has to accept a ControlId. ui::createWindow and ui::buildWindow may keep taking plain names, passed as .name. The skip-intro window and the prompt window get the same treatment. The panel-button implementation in the main window moves to the enum. I still need to check that nothing else calls showPanelPicture or pressPanelButton with strings.

A test should pin down that every id resolves to exactly the designer name the old literal used. It should also check that each window finds its controls through the ids, including VolumeOn/VolumeMuted and NetworkShareMode. chooseAspectRatio should send "4;3" for the 4:3 radio, "0;0" for the default, and so on through kAspects. For the panel, panelIconOf(Play, true) should give Pause, and each other button should map to its own icon and controls.